When the disk is full and the log file or the file list cannot be written, the run carries on but exits 0, and the mail says "Update successful." It should report the write failure in the mail and return a non-zero exit code so operators notice.

Today a full-disk run uploads the file and sends the report, but a failed write of the log file (here /dev/full) is swallowed: runOnce returns 0 and the mail carries "Update successful." That hides a real problem, because the next run probably cannot rely on a list that was never saved. I want the run to keep going, since the upload itself worked, and to surface the failure only at the end. The exit code becomes 2, and the mail includes a line "Critical error: Can't write the log file /dev/full: No space left on device", with the strerror text appended.

I keep the run alive rather than aborting at the first failed write, because aborting would skip the FTP upload and the mail, which is where the report has to go. The code that writes the log and the list probably needs to record the error instead of ignoring it, and the run's final status has to take it into account. The test should pin down the exit code 2, the exact error text in the mail, the counts that are still reported, and that /site/file.txt is still stored on the FTP server.